Capturing a simulator's state and restoring it later does not reproduce the run that follows. A body that was part-way to falling asleep starts its idle countdown over after a restore, so it sleeps at a different step, and poses drift from there. Collision bookkeeping left pending between steps can also differ between the captured run and the restored one. What I want is for a restored simulator to replay the next steps exactly as the original did, including when bodies fall asleep and wake on contact, so that saved states can be relied on for replays and tests.

Today the simulator lets ODE alone track each body's progress toward auto-disable. The free `wake` helper enables a disabled body directly with `dBodyEnable`, which also restarts ODE's idle count. `setSleepTendency` pushes thresholds, steps and time into the world, and `stepEngine` collides, steps and empties the contact group. ODE keeps each body's remaining idle steps and time internally and offers no way to read or set them. So a captured state cannot carry them, and a restored body always restarts its countdown.

My approach is to have each `ODESolid` keep its own copy of that countdown, advanced in step with ODE's. In `stepEngine` I call `countIdleStep(stepSize)` on every solid after collision and before the world step, because ODE runs its auto-disable test at the start of its step. The solid applies ODE's rule in the same order: a body that has a joint, may sleep and is awake. The idle thresholds live in a shared `ODEWorldShare` that the simulator hands to each solid. `setSleepTendency` fills `share_.idleRule` from the same thresholds it gives the world, and `createBody` copies that rule. ODE probably also copies world settings into a body only when the body is created, so bodies made earlier keep their old rule, matching ODE. Every way a body wakes has to restart the copy too. That is why `wake` now goes through `ODESolid::wake()` (found through the body's data) rather than calling `dBodyEnable` itself, and why `setAsleep(false)` restarts the count. Static solids have no body, so the solid-side code checks for that.

The second source of drift is the spaces' dirty lists. Geoms moved by a step are normally cleaned during the next collision pass. If I call `dSpaceClean(rootSpace_)` at the end of `stepEngine`, the spaces are settled between steps, which is the state a capture records and a restore reproduces. I also count changes to the geom layout in `share_.geomChanges`: creating a space, moving shapes to another space, and destroying a solid that has shapes. The restore code probably uses this count to tell whether the layout still matches what was captured, though that still needs a look where capture and restore are defined.

A test should step a scene until a body is close to sleeping, capture, run N more steps, restore, and run N again. The body should fall asleep on the same step both times, with identical poses. Restoring after a contact wakes a sleeping body should behave the same way.